Whenever a report file cannot be taken in, the same outcome and reason texts are spelled out by hand in several places. These are the file reader, the threaded reader behind the progress window, and the command-line import and import-pdf commands. The copies can already drift apart: the command line keeps its own UTF-8 versions of the Windows-1252 texts, and only some places fill in the outcome for a file that was read. I want each reading result mapped to its outcome and reason in one place, so every caller reports it identically.

Right now LeggiFileReferto switches on the TLetturaReferto it gets. For NonLeggibile, Cifrato and NienteRiconosciuto it sets f.esito and f.motivo and returns early. For Letto it falls through to the archive check. The threaded reader in LeggiFuori repeats the same switch on r.file and also sets DaImportare for Letto. The CLI Import and ImportPdf commands each keep their own switch with UTF-8 literals. ImportPdf uses the narrower "non è un PDF leggibile" wording. None of this is wrong, but four copies of one mapping is how texts quietly diverge.

I'll put the texts in one place, a TestoLettura next to TestoNienteRiconosciuto, written in Windows-1252 with a soloPdf flag for the PDF-only wording. Next to FileFallito I'll add an EsitoLettura that fills a TFileReferto from a reading. It sets DaImportare for Letto and leaves motivo alone in that case. For NonLeggibile it prefers the reader's own motivo when that is non-empty, which matches today's behaviour. The other results take the TestoLettura text. LeggiFileReferto then calls it and returns unless the result is Letto. The archive duplicate check stays as it is. One small difference: f.esito now becomes DaImportare before that check, where before it was left alone at this point. I need to check that the later code assigns esito anyway. The CLI can't share EsitoLettura because it returns an error instead of filling a struct. It calls TestoLettura and converts with Utf8::Da1252, which retires the separate UTF-8 literals. The CLI already handles a non-empty motivo before this point, so nothing changes there.

Tests should pin down several things. Each of the four results gives the expected esito. NonLeggibile with and without a reader motivo gives the right text. soloPdf switches the wording. TestoLettura is empty for Letto, and the CLI messages come out unchanged once converted.